The face table and the named-script table each carry their own hand-written loading, clearing and raw-record bookkeeping, which duplicates what the other world tables do. They should use the shared table shapes, so that every table reads its records the same way. Existing lookups by name must keep working.

Today SFaceTable::Load reads one record, checks the '%' marker through SerializeBlock, reads the named face list, and keeps the raw record even when reading fails, because faces read before the fault still point into it. SScriptTable::Load reads a header record with the "'" marker and a u16 count, then one record per script. It inserts each script by name hash and keeps the raw record of each script it inserts. Both Clear methods delete the items and then the raw records. This is the same one-record and header-plus-records pattern that the shared table templates cover, so I will derive SFaceTable from the one-record shape with marker '%' and SScriptTable from the header shape with marker "'". That deletes both .cpp bodies.

To keep callers compiling, I keep `faces` and `scripts` as references to the base's `records`, and I keep FindByName and Find. I still need to check three things in the base. Does it keep the raw record when a block faults partway? Does it supply the FindForIndex that the script table used to override? And what does the face table's second constructor argument, false, actually mean? The test should cover two cases. First, a face record without its '&' tag is read from its first field on, next to a tagged one with its selectable byte. Second, a block with count 0 in a second archive adds no faces and still keeps its raw record, which leaves two faces and two raw records.